Probing an Atlassian-style status page spends most of its time parsing JSON. nlohmann's lexer is the largest single cost of a probe. The summary document repeats every component, and it is read twice: once for the status document and once for the incident and maintenance lists. We want these documents parsed faster, in a single pass where a page serves both purposes. Acceptance, rejection and the order of events must stay as they are. The existing repair of broken UTF-8 and lone surrogates must keep working without copying the body, and deep nesting must not consume call stack.

Today `SaxParseRepaired` hands the body to `nlohmann::json::sax_parse`. When `detail::NeedsRepair` says the bytes are clean, it passes the raw iterators. Otherwise it passes a `RepairedIterator` over `RepairedInput`, which turns bad sequences into U+FFFD a few bytes at a time. Decoders are written against nlohmann's SAX interface, using its typedefs and a `parse_error` that receives an exception object. That is why the Atlassian decoder strips the "[json.exception…] " tag from `what()`. The lexer dominates the cost of a probe. The summary is also decoded twice, once by the document decoder and once by the record-list decoder.

I want to switch to rapidjson's `Reader` in iterative mode, so nesting uses a heap stack and not recursion. I considered building a tree, but that is the cost we are trying to avoid. I also want to keep the decoders unchanged apart from their signatures. So I'll write a `SaxAdapter` that maps rapidjson's callbacks onto the same lower-case interface the decoders already have. With `kParseNumbersAsStringsFlag`, every number arrives through `RawNumber` as text. A single `ReadNumber` then decides between int64, uint64 and double, and keeps the text for `number_float`, the way nlohmann passed it. The typed `Int`/`Double` callbacks return false, because they should never fire. A number that overflows a double is refused by the adapter itself, with a "number overflow parsing" message. `FinishParse` has to tell that case apart from the decoder's own refusal: both show up as `kParseErrorTermination`, and only the adapter's case carries text. Any other error code becomes "parse error at byte N: …" through `ParseErrorText`.

The repaired path needs a rapidjson stream, not an iterator. `RepairedStream` wraps `RepairedInput` with Peek and Take, which return '\0' at the end, and counts what it has taken for Tell. The Put methods are stubs, since we never parse in place. Clean bodies go through `MemoryStream` with no copy. Two edge cases follow from this. A NUL byte now ends the document the way the end of the body does, so the doc comment has to say that. A leading UTF-8 byte-order mark, which nlohmann skipped, has to be stripped by hand before parsing.

Text arrives through one reused `text_` buffer passed as `std::string&`, so decoders may move strings out of it. That matters for the one-pass goal. `SaxTee` feeds two decoders and stops when either refuses. Because the first decoder might move the string, it gets a copy and the second gets the original. Both hear a parse error.

Other parts have to change with this. The Atlassian `Decoder` drops the `Json` typedefs and `binary`, and its `parse_error` takes the message directly. `RecordsDecoder` has to be exposed in its header so the summary can tee it with the document decoder. The summary path then calls `RefuseDeepNesting` once and runs one `SaxParseRepaired` over the tee. Any other decoders built on nlohmann types probably need the same signature changes, and I still need to check them.

A test should hold the new reader against nlohmann as a reference on well-formed inputs: objects, scalars at the top, whitespace, the BOM alone and before a document, escapes including an escaped NUL and surrogate pairs, the int64 and uint64 edges, integers beyond 64 bits, floats as written, tiny and too-large floats, and malformed numbers such as leading zeros, '+', "1.", ".5", hex and NaN, plus empty input. It should check the same accept/refuse verdict and the same sequence of events. Error text will differ in form, so the test should match it only by substring.